The source files follow no single layout. Some put a class's opening brace on the same line, others don't. Continuation lines are sometimes aligned under an open parenthesis and sometimes not. Braced lists are spaced one way in one file and another way in the next. Comment spacing drifts too.

This makes every review noisy, because layout churn gets mixed in with real changes. I'd like the implementation and test sources brought into one consistent, machine-enforceable layout. Behaviour, test data and strings must stay exactly as they are, so that later changes show only what actually matters.

The test file for the customer-list report shows the drift clearly. The class opens with its brace attached to the declaration line. Long QCOMPARE and QVERIFY2 calls continue with their second argument aligned under the opening parenthesis. Braced lists such as QStringList{"C03", "D04"} have no inner spaces. A trailing comment on the "limit" column is preceded by three spaces. The sibling files follow the same habits: the movements test, the preview dialog and the customer-list dialog itself. They also add attached namespace braces and constructor initializer lists packed onto one line.

I want a rule that a tool applies, not a style I keep by hand. The rules I'm applying are:
- class and namespace opening braces go on their own line;
- continuation lines get a fixed four-space indent instead of alignment to the parenthesis;
- braced init lists get spaces inside, as in QStringList { "A01", "B02" };
- constructor initializers go one per line with a leading comma;
- a long assignment breaks before the equals sign, as in request.selectionFormula in Esegui;
- a single space comes before trailing comments.

Running the formatter over every file at once keeps the churn to one step instead of spreading it across unrelated changes.

I considered hand-tidying only the worst spots. I reject it because nothing would stop the drift coming back, and any manual layout the tool disagrees with gets rewritten on the next run anyway.

For the same reason I accept the formatter's output where it looks slightly odd. In the QTest::newRow chains it breaks the line after the first string literal, before the next one. So rows like "preview, empty" end up with the button name on one line and the empty limit string on the next. In listsTheSelectedCustomers_data the data rows now wrap across two or three lines. It is uglier than a hand layout, but it is stable, and fighting it with suppression comments would undermine the point.

The main risk is accidentally touching content, so I check that only whitespace moves. Several strings are whitespace-sensitive:
- the "print, blanks" row passes a limit of exactly three blanks;
- "active, at most 3" passes " 3 " with surrounding spaces;
- "E'F" keeps its apostrophe;
- the em dash in the "Totale — clienti" prefix must survive untouched.

The empty list QStringList {} in the "nobody" row changes only in spacing and still builds an empty list. The focus-order list in opensWithItsDefaults keeps the same eight names in the same order. The messages built from Testo(820), Testo(821) and Testo(848) are only rewrapped. The same goes for the reflowed addMovement calls in the movements test. Each must keep its values, for example C01 on 1997-03-31 with 10 and 0.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they should build and pass with the same data rows and tag names as before. If any data-driven row vanished or changed its tag, that would mean content was touched. I also want the formatter's configuration in place, so the layout can be re-checked later, and the remaining sources probably need the same pass so the style is uniform across the project.